The affidavit window reads today's date through its own override that only it knows about. Tests have to swap it in and then restore it by hand, and the golden-file test needs a guard object to do that. The date should instead come from the app's shared clock, so tests pin one fixed time for everything.

Right now Form2 has a static std::function, today(), that setToday calls to fill the month, day and year combos. The LoadSetsTheDatesAndTheLegend test assigns a lambda returning 12 March 2016 before it opens the form, then puts QDate::currentDate back by hand. The golden-file test does the same with 1 January 2016 and a ClockBack destructor. Each caller owns the restore. A failed assertion or an early return in the middle can leave the fake clock in place for later tests, and the override covers only this one window.

I'll delete Form2::today() and have setToday read platform::today() from platform/clock.h. The test will set a fixed date and time through platform::setNow. I'm assuming the harness resets that clock between tests, which still needs checking. Otherwise the golden test loses its fixed day once its override goes. The test should pin "March", "12th" and "2016" in Combo4, Combo5 and Combo9.